The software-version job has no check on how it reads a box's reply that carries bytes above 0x7F. The box speaks Latin-1, so each byte should show as its own character, upper-cased like the rest, not as replacement marks or merged sequences.

In jobs_data, the Software rows cover a plain "3.1" answer, an echoed command and a 60-byte answer that is cut to 49 'A's. Every one is pure ASCII, so nothing pins how the job turns reply bytes into text. If the decoding ever treats the reply as UTF-8, a lone 0xE9 or 0xB0 would break the log, and no test would notice. I need to check how the job decodes today. Either way, I want a row that fixes the Latin-1 reading.

I am adding "version in Latin-1" to the table beside the other Software rows, not writing a separate test function. The box answers swvers with "v2.10 \xe9t\xe9 \xb0" "c\r\n". The literal is split after \xb0 because otherwise the hex escape would swallow the 'c'. The expected log is "V2.10 ÉTÉ °C". That pins three things: each byte maps to one character, é upper-cases to É, and ° stays as it is. The trailing CR LF is dropped as in the "3.1" row.